When the server refuses the newsgroup listing request, the newsrc handling treats the refusal as if an empty listing had arrived. A refused LIST still rewrites the newsrc file, leaving only blank date and time lines. A refused NEWGROUPS is worse: the request has already stamped a new moment, and that moment is saved, so any groups created between the old moment and now are never asked for again. A refusal should leave the file exactly as it was. After a refused LIST there should still be no date, and after a refused NEWGROUPS the next logon should ask again from the same moment.

Today `TNewsIo::UnhandledResponse` groups `NS_NEWSRC` with the XHDR and XOVER states, and all of them fall through to `EndOfResponse`. That path calls `Newsrc->EndListing()`, sets `NS_LOGGED_ON` and starts the group walk. `TNewsrcList::BeginRequest` has already stamped the current moment into `DateText`/`TimeText` by then. `EndListing` cannot tell a refusal from a listing that simply had no lines. For a full LIST the existing rule (`FullListRequested && Order.empty()`) drops the date, but the file is still written, which is why the current test expects "\n\n". For NEWGROUPS nothing drops the new stamp, so the old moment is lost for good.

The cause is that `EndListing` gets no word about whether anything arrived. It could try to infer a refusal from an empty `Order`, but that fails for NEWGROUPS: its list keeps the old names, and a genuine "no new groups" answer looks the same as a refusal. So I give the interface `TNewsrcKeeper::EndListing(bool received)` and let the I/O layer, which knows whether it saw a success response, say which case it is. `TNewsrcNotKept` just ignores the flag. `UnhandledResponse` gets its own `NS_NEWSRC` case that calls `EndListing(false)` and then moves on to the group walk as before, so a refusal still does not stall the logon. `EndOfResponse` passes `true`.

To restore the old moment I need to remember it. `BeginRequest` therefore copies `DateText`/`TimeText` into new `PreviousDate`/`PreviousTime` members before it stamps. With `received` false, `EndListing` still marks the list `Loaded`. It puts the previous date and time back, clears `FullListRequested` and returns without writing. For a LIST the previous date was probably empty, since a LIST is sent when there is no date or no file, so "no date behind" mostly follows from the restore. I should still check the case of a date with no existing file. A refused LIST that had emptied the in-memory list first leaves memory and file out of step for this run, but the file on disk keeps the last good listing, and that is what matters across logons. The explicit empty-LIST rule stays for the received path.

Every caller of `EndListing` must change: the newsrc tests, the browse-filter test that simulates a fresh list, and the I/O code. Other implementers of the keeper interface, if there are any, would also need the new signature, so I should search for them.

The tests should pin down both halves. A refused LIST leaves `LoadedThisRun` true and an empty `Date`. No file is created at all, so I check `access(..., F_OK)` instead of the file text. A fresh reader still begins with "LIST". Then, on the same object, a real LIST with one group writes the file. A later NEWGROUPS that is refused must leave `Date`/`Time` at "240305"/"060708" and the file byte-for-byte unchanged. The next `BeginRequest` must repeat "NEWGROUPS 240305 060708 GMT". The existing tests that receive listings switch to `EndListing(true)` and keep their expectations.